Reading files from folders we do not control is fragile. If a FIFO or device sits where a file is expected, the whole-file read can hang. A huge file can use up memory. The caller cannot tell "missing" from "not a plain file" from "too big". When the process is killed in the middle of an atomic write, temporary files are left in the folder for good. Folder listings cannot reach names that are not UTF-8, and they hide non-regular entries completely. We need a bounded read that reports why it failed, a way to clear those leftover temporaries, and listings that expose every entry and its real path.

Today ReadAllData opens whatever the path names and reads it to the end. For a FIFO with no writer that open or read can block. For a very large file the vector grows without any limit. ListFolder takes a single bool, keeps either regular files or directories, and stores only the display name and the modification time. A name that is not UTF-8 comes back with U+FFFD in it and cannot be opened again. TemporarySibling builds names of the form "<target>.tmp<stamp>-<counter>", and nothing ever cleans up the ones a killed WriteDataAtomic leaves behind.

For the read I want a separate entry point, ReadRegularFile, that returns an outcome enum. Making ReadAllData stricter would change it for every existing caller. The new function checks fs::status first: not found (which also covers a dangling link) gives Missing, and anything that is not a regular file gives NotRegular. A known size above maxBytes gives TooLarge before anything is read. Something could be swapped in after that check, so on POSIX I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and check again with fstat and S_ISREG on the descriptor. That means a FIFO dropped in at the last moment is never read and never holds the caller. ENOENT at open time maps to Missing, and any other open failure maps to Failed. ReadDescriptor reads at most maxBytes + 1 bytes and retries on EINTR. If the buffer ends up longer than maxBytes, the file grew after its size was read, so the data is cleared and the result is TooLarge. That extra byte also caps the read when file_size itself fails. On Windows a plain fread loop that stops once more than maxBytes are held, with an ferror check, is enough. Whenever the result is not Read, data is left empty.

RemoveStaleTemporaries has to match only names TemporarySibling could have made, so that it never deletes anything else. The name must contain ".tmp" at a position after the first character, found with rfind. After it must come digits, a dash, and digits, and the first number may carry a sign. For that reason the dash search starts at index 1, so a leading minus is not taken as the separator. Only regular files count. directory_entry::is_regular_file follows links, so I also skip symlinks; otherwise a link named like a temporary could pass the check.

For listings I replace the bool with a three-way kind (regular files, directories, everything) and compute "regular" for every entry either way. Each listing now carries the native path, whether the name survives a UTF-8 round trip through PimUnicode, and the regular flag. The new GetEntryList uses the Everything kind and returns folders, links, devices and FIFOs in the same sort order. PimFileListing must gain those three fields in that order for the aggregate initialisation to work, and its definition still needs a look. The sources need <cerrno> and <sys/stat.h> on POSIX.

The header comments must describe the new outcomes and the cleanup rule. They should also say that the listing's native path reaches names that are not UTF-8. Probably some callers that now use ReadAllData on user folders should move over to the new read, and that is worth checking.

Tests should cover these cases:
- A FIFO returns NotRegular without blocking, and a directory also returns NotRegular.
- A missing path and a dangling link both return Missing.
- A file of exactly maxBytes is Read, and one byte more is TooLarge with empty data.
- The cleanup removes "a.txt.tmp123-4" and "a.txt.tmp-123-4".
- The cleanup keeps "a.txt.tmp", ".tmp1-2", "a.txt.tmpx-1", a directory, and a symlink with a temporary-style name.
- GetEntryList reports a FIFO with isRegularFile false.
- A non-UTF-8 name reports nameIsUtf8 false, and its native path still opens.